Deleting a person's gallery folder fails whenever a save was cut short there within the last few minutes. The stray temporary or orphaned layer files are kept because they are still young, so the folder is not empty and cannot be removed. When a folder is being deleted, every such leftover should go with it, whatever its age, so the deletion succeeds right away.

Right now removeFolder calls removeLeftovers and then rmdir. removeLeftovers, both itself and through removeLeftoverTemporaries, deletes only leftovers that isOldEnoughToBeLeftOver accepts, meaning ones older than kLeftoverAge (ten minutes). That covers temporary files and .lyr files whose .png is missing. The age check is there so that a save still running from another station is not broken. It makes sense for routine cleanup. For a folder being deleted it only gets in the way: a save going into that folder is lost anyway, and any young leftover keeps rmdir from succeeding. I'll give removeLeftovers and removeLeftoverTemporaries a small enum parameter, OldEnough or Any. OldEnough stays the default so existing callers keep their behaviour, and removeFolder passes Any. A separate "remove everything" function would duplicate the file matching, so I'd rather not add one.

Tests need adjusting. The crash-at-any-step test should delete the folder at once, without aging the files first. leftoversGoOnlyOnceOldEnough currently uses removeFolder to show that young files survive. That no longer holds, so it should trigger ordinary cleanup some other way. A new test should check that removeFolder succeeds straight after a fresh temporary file and an orphan .lyr appear.